A screen that adds its own button to the grid toolbar, after Refresh, always gets a panel of one fixed size. Some captions don't fit that size. Screens need to be able to choose the width of an added button, while existing callers keep today's size.

Today AddToolButton builds the panel through NewPanelButton, passing pnlButtons, the panel, and the panel name, button name, caption, hint and icon. It then slots the panel into pnlButtons' horizontal layout just after pnlRefresh. Any width comes from whatever NewPanelButton picks on its own, so a screen has no say. A longer caption on a screen-specific button probably gets clipped or crowded.

I'll add an int width parameter to AddToolButton and pass it straight through to NewPanelButton, which already seems to take a width. In the header the parameter defaults to 52, so every current caller compiles and behaves as before, assuming 52 matches the width NewPanelButton uses now. That is worth confirming. The alternative, resizing the button after it is returned, would split sizing between two places and leave the panel frame at the old size. The insertion position next to Refresh stays as it is. A test should check that a button added with a custom width gets that width, and that one added without it keeps the default.